When a checked entry is trashed or a checked tree is walked, the folders above it are found by resolving every link in the whole path. A link that appears below the folder the user named should never be followed; only the part down to that folder may hold links.

Today `Reach` (through `RealPlace`), `OpenHolder` and `CheckedFolders::openTop` all call `realpath` on the entire parent path and then pass the result to `OpenFolderWithoutLinks`. The final open refuses links, but `realpath` has already resolved any link in the middle of the path. So if a folder below the user's root turns into a link after checking, we quietly follow it. The fix is to let the system resolve only the root the user named, then open the rest without following links. The caller also needs the real path of the opened folder, which `Reach` keeps in its `Entry`.

I'll put this in one shared helper returning the descriptor and the real path, because three callers repeat the same pattern. An empty root means resolving the whole path as before, which suits `OpenHolder` and plain `moveToTrash`. `moveCheckedToTrash` gains a root argument and `openTop` passes `tree_.root`. A trailing "." or ".." still needs `realpath` first so that the name is real. The root-folder refusal now tests for an empty name. A test should put a link below the root and expect a failure instead of a move, while a link inside the root itself must still work.